Some radios keep memory names in one of two lengths; the IC-7300MK2 is an example. When the program writes a memory back to such a radio, it should use the name length that radio answered with when the memory was read. Otherwise the written memory probably does not match what the radio expects or reads back.

Today `dispatch` decodes a memory answer into `decoded_` and records where it came from, but nothing keeps the length of the name the radio sent. `writeRow` then encodes with the model index but no answered name length, so the name always goes out in the model's own length. A radio that answered with the other length gets a payload it won't take, or one that fails read-back verification. I'll note `decoded_.name.size()` per `decoded_.memoryNumber` in a map when a decode succeeds, but only when the name is non-empty, because a blank memory tells us nothing. `setModel` must clear the map, since the old lengths belong to another radio.

On the write side, `encodeMemoryContents` takes the length, which is 0 when none is known. A blank memory falls back to the length another memory reported. The test plays an IC-7300MK2 simulator with names of length 10, so stores are checked against the shorter names.